Exporting a chart to XFIG is slower than it should be on large charts. Every state name, run module name, action text and transition label is first copied into a new escaped string and only then written out, and all output goes through the standard stream's formatting one small item at a time. The export should do less work per text and per line. The FIG output must stay byte for byte the same, including the escaping rules. Callers that use the existing `put_xfig` members with a `std::ostream` must keep working.

Today `fig_text` walks the text and builds a new `String`. It doubles a backslash, drops bytes 0 and 1, writes any other byte below 32 as a three-digit octal escape and copies everything else. `plx_tpen_etat::put_xfig` and `plx_tpen_transition::put_xfig` stream that temporary into a `std::ostream`, together with integers and constant prefixes. `fig_write_chart` calls those members once per state and per transition. So a chart with thousands of elements allocates one escaped copy per text, and every number and separator goes through `ostream` insertion. The LE writer is moving to the project's `text_out` wrapper for the same reason, and I want the FIG writer to use it as well.

I'll take the escaping out into one template that hands its caller the pieces of the output: long runs of bytes that stay as they are, and the escapes between them. `fig_text` appends those pieces to a string. A new `write_fig_text` sends them straight to a `text_out`. Having both use the same template means the two can never escape differently. I keep `fig_text` because other code or tests probably call it. Nothing in this file calls it any more, so the `using` for it goes. A run is broken only at a backslash or a byte below 32. Bytes 128 and up compare as unsigned and stay plain, as before. Bytes 0 and 1 close the current run and add nothing. Some pieces will be empty, for example when two escapes are next to each other, so `text_out` has to accept a zero-length view without trouble.

I could keep `fig_text` and stream its result into `text_out`. That would still allocate once per text, so I'll write the pieces directly. I won't change the `put_xfig` signatures, since they take `std::ostream` and may have callers outside this file. They become thin wrappers: each wraps the stream in a local `text_out` and calls a free `write_state` or `write_transition` in the anonymous namespace. `fig_write_chart` makes a single `text_out` for the whole chart and calls the free functions itself, so the wrapper is not rebuilt per element. `write_circle` takes a `text_out` as well.

The free functions can't reach private members, so they use accessors: `ma_posx`, `ma_posy`, `mon_diametre`, `mon_type`, `mon_nom`, `mon_ident_run`, `mes_actions`, `posx_receptivite` and `posy_receptivite`. I need to check that each one is public. I also need to check that `mon_ident_run()` returns the same value the old code read through `run_.ident()`, and that `mon_nom()` is `nom_` and not the generated name.

`write_fig_text` lives in `pellox` and is used in this file. It should be declared next to `fig_text` in the export header so it isn't left undeclared. I also need to look at how `text_out` flushes. The `put_xfig` wrappers rely on the local wrapper having written everything to the stream by the time it goes out of scope. The same goes for `fig_write_chart` before it returns. The `text_out` output for `int` and `char` must also match what `ostream` produced, or the FIG numbers will change.

Tests should compare the exported FIG for a chart that has a final state, a state with a run, state actions including an unknown id shown as "?", and a transition with a label. They should also compare the output of `put_xfig` and `fig_write_chart` with expected text. For escaping, `fig_text` and `write_fig_text` should give identical results for text with a backslash, a tab or newline, bytes 0 and 1, high bytes, escapes at the start and end, and two escapes in a row.